The application has no recent-files list. Users expect the File menu to offer the last ten documents they opened, newest first, numbered 1 to 9 and then 0 so each can be picked from the keyboard. The list must also survive restarts and share the legacy INI format: entries `File0` to `File9` under `[File]`, with section and key names matched regardless of case and paths read in the GBK encoding. Existing settings files have to load as they are. Reopening a listed path moves it to the top without dropping anything. Paths that differ only in letter case count as different files.

The settings layer can already read and write the legacy INI format through IniFile, and OptionsForm round-trips the options dialog through it. Nothing keeps a most-recently-used document list, so the File menu cannot offer one and the `[File]` section of an existing settings file is ignored. This is a document concern rather than an option, so I want a small document-level class, RecentFiles. Settings only gives it storage. The tests can still live beside the other INI tests, since load and store are the hard part.

The model I choose is ten numbered slots, not a plain list. The legacy file can hold gaps. A file with only `File3=/d.btl` must come back as one entry captioned "4 /d.btl". One with `File9=/z` and `file1=/钢筋.btl` must show the two paths in slot order, captioned "2" and "0". A compacted list would renumber these and change what the user sees. So caption(i) returns the i-th occupied slot prefixed by its slot number plus one, modulo 10. Slot 0 shows as 1 and slot 9 shows as 0. The static pathOf turns a menu caption back into a path by stripping that prefix.

When a path is added, it goes to the top and shifts the rest down. When all ten slots are full, the oldest entry falls off. If the path is already listed, its old slot is removed first. Re-adding the oldest entry then reorders the list and drops nothing. Matching is an exact string comparison, so "/P0" and "/p0" are two entries. On Windows this may look odd, but it is what the legacy behaviour implies. A plain case-insensitive QString compare would be the easy path that the rest of the INI code suggests, and it would be wrong here.

load replaces the whole list; an entry added before loading must not survive. It looks up the section and the `FileN` keys case-insensitively, as IniFile presumably already does. It skips empty values and ignores unrelated keys such as `X`. The text decoding stays with IniFile. The test's gbk helper checks that a Chinese path survives the trip. store writes `FileN` only for occupied slots. Keys for empty slots in the target IniFile are left untouched. So with two new entries over four stored ones, `File2` and `File3` keep their old values. I still need to check that IniFile's setValue keeps key order and the CRLF line endings, so toBytes compares byte for byte.

Beyond the class itself, the main window probably needs to load the list at startup and store it on exit. It also needs to rebuild the menu from the captions and open pathOf(caption) when one is triggered. The build file must compile the new source into the settings test target. Those parts still need a look once the class exists.

The tests should pin down several things. Adding eleven paths keeps the newest ten in newest-first order, and the captions run 1 to 9 and then 0. pathOf turns a caption back into its path. Re-adding moves an entry without eviction, and letter case makes a new entry. Loading replaces the list, skips blanks and stray keys, reads names regardless of case, keeps slot numbers and decodes GBK. Storing overwrites only the slots it owns.